Fixed-width text fields in the data files, and names in the name list, can hold a zero byte followed by leftover garbage. Today those bytes are carried into the parsed text. A zero byte should end the text, the way the game reads it, so names like "ab\0cd" come out as "ab". Over-long cutting and later fields must keep working.

The column parser reads each text slot, trims it to a character boundary with sjis_prefix_bytes when it exceeds the limit, converts line breaks when line_breaks is set and then goes from Shift-JIS to UTF-8. Nothing stops at a zero byte, so anything after a terminator ends up in the name. parse_name_list has the same gap: each chunk of at most kNameReadLimit bytes is converted whole. I will apply a shared before_nul helper in both places rather than stripping NULs one by one. Stripping would glue the garbage onto the name, and truncating matches C-string semantics. In the column reader I cut after the length limit and before line-break conversion. For the name list I cut each chunk after it has been split off, so the read of the next chunk still advances by the full n bytes.

The tests should pin that "ab\0cd" in a job slot parses to "ab" while the over-long cuts and "after" in neighbouring slots are unchanged. A name line "ab\0c\nd" should yield "ab" and "d", which shows the following line is still read normally.